Modal dialogs opened from a document (all-devices form, branch break, transform, renumber, layers, diameter colours, wall thickness, device editor, message boxes) each pick their owner window their own way. Some can sit under or away from the window the user is working in. They should all attach to the correct owning window in the same way.

In this file both ShowAllDevForm and ShowAllDevFormForDevices build TAllDevForm with document.DialogParent()->window(), so the owner is whatever top-level window holds the dialog parent. Sibling dialogs differ. Some pass DialogParent() itself, EditDevice falls back to nullptr, and the message service uses QApplication::activeWindow(). With three rules, the same document can yield different owners. That is probably why some dialogs land behind, or off-centre from, the window in front, and why a null parent gives an unowned dialog.

Rather than fix each call site in a new ad-hoc way, I'll add one helper, ModalParent in WindowFurniture.h, that takes the dialog parent and returns the right owner. It must accept nullptr, since EditDevice and the message box pass it. Both calls here switch to it, and so do the other dialogs, including the constructor fallbacks that keep an explicit parent. A test should check that a non-null parent and nullptr both resolve to a sensible top-level owner.